The library's public functions still carry terse, cryptic names such as getpw3d, regstuf, getpproc3, lmatrix3da, rotate3da, vertxy3D and x1y1z1. These names say nothing about what the functions do, so the code is hard to read and maintain. They should be renamed to descriptive names across the codebase, with no change in behaviour, and every caller, including the app tests, should be kept building.

The tps, stats, shape and io namespaces expose functions whose names are unclear abbreviations. A reader can't tell that getpw3d computes partial-warp scores or that regstuf returns regression statistics. I'm renaming them to descriptive names: partial_warp_scores, regression_stats, generalized_procrustes, principal_axes, rotate_all, thin_plate_basis, deformations_from_scores, wilks_lambda, rows_to_stack and config_to_row. A rename is the right scope because signatures and results stay exactly the same. Wrapping the new names around the old ones would leave both spellings in use, so I'm not doing that.

In this test file, two call sites need updating. The scores-caching test calls tps::getpw3d inside its fresh lambda, and the Procrustes distance test calls stats::regstuf to check the fitted line's endpoints. The assertions stay as they are, because they already check that cached scores match a fresh computation and that line endpoints equal intercept + slope times min/max x within 1e-15. Comments that name an old function, like the one about getWilkslambda dropping the last column, should follow the new name. I still need to grep the project for leftover old names in other tests and docs.